The per-frame loop of the filter runs slower than it should when the envelope is on. Each frame's input and envelope work is done in one piece before the filter sub-steps, and the processor stalls behind it instead of overlapping it with the filter's long dependency chain. The loop also copies the prepared frame every iteration and assembles the input through a zeroed stack buffer. I want this loop faster, with output that stays exactly the same for every lane count, oversampling factor and mode, including how non-finite channels are cleared and how a run stops on a parameter change.

Right now `runFrames` prepares frame n+1 in one call to `prepare` before calling `filterStep` for frame n. That call copies each lane's sample into an aligned, zeroed double array, loads it, trims it and forms `u`, then calls `envelopeStep`, which moves the level and derives the coefficients. After the filter it copies `next` into `current`. The filter's sub-steps are one serial chain through the stages and the feedback. The preparation is a second chain that does not depend on them, but as one long block it fills the out-of-order window, so the filter's chain waits behind it.

So I will split preparation into parts: part 0 gathers the input, trims it, forms `u` and moves the level with `envelopeLevelStep`; part 1 computes `k` with `envelopeCutoffCoef`; part 2 fills in the rest with `envelopeCoefsFromK`. Without the envelope there is one part. `filterStep` takes a callback that runs after each sub-step, and I pass one that runs part i of the next frame after sub-step i. That spreads the side work across the chain. When `oversampleFactor` is smaller than the part count, the parts left over run after `filterStep` returns, so every part still runs, and in order. On the last frame of the run nothing is prepared. I could have reordered the code by hand inside `filterStep`, but a callback keeps the filter unaware of the envelope, and the fixed-coefficient path passes a callback that does little.

To drop the copy, I will make the frame body a lambda that takes the current and next buffers and returns false when the run ends. The loop then alternates `frame(a, b)` and `frame(b, a)`. The existing `break`s become `return false`: reaching `last`, a change in `run.changes` (which still restores `levelBefore`), and a broken channel after `++n`. The buffers get zero-initialized only to quiet the compiler, because every field is written before it is read.

The input load becomes `Lane::gather`, which loads each lane's sample with `_mm_load_ss` pairs and widens it with `_mm_cvtps_pd`. That conversion is exact, as the old float-to-double store was. The scalar trait just reads lane 0. Gather needs a valid pointer for every lane, so the caller has to fill `in` beyond `laneCount` with the first active channel's buffer, and the `FrameRun` comments have to say that those lanes are computed and then dropped, and that the unused state lanes no longer hold zeros. Because those lanes now carry real, possibly stale, values, `notFiniteMask` has to be ANDed with `(1 << laneCount) - 1`. Otherwise a lane whose results are thrown away could clear state or end the run early.

Alongside this, `subtractLimited` loses its precomputed `uLess`/`uMore`. The common path is `u - p`, and the rare path clamps `p` and subtracts. That frees registers for the interleaved work and should give the same values: a single rounding of `u - limit` is the same whether it is precomputed or not. A NaN `p` still fails the magnitude comparison and gives `u - p`. I should check that any other caller of `subtractLimited` moves to the new signature.

Tests should pin down bit-exact output against the current behaviour for each lane count, each power-of-two oversampling factor (especially 1 and 2, which are below the part count), envelope on and off, and high-pass and low-pass. They should also check that a NaN or infinite input clears only its own lane and ends the run after that frame. With fewer than the full lane count, unused lanes must not trigger clearing. A change in the change counter must stop the run at the right frame with the envelope restored, and a run of a single frame must work.